The tray icon only speaks the old notification protocol. It cannot ask the shell for version 4, so it never receives keyboard selection events or the menu position the shell provides. Under version 4 the standard tooltip would also stay hidden unless the icon explicitly requests it. The shell interface should let callers set an icon's version and request the standard tip, so the tray icon can use the newer behaviour where the shell supports it.

The shell abstraction's record carries size, window, id, flags, callback message, icon and tip. Its Shell_NotifyIconA covers only NIM_ADD, NIM_MODIFY and NIM_DELETE, so the tray icon can add, change and remove its icon but cannot set a version. The version is a uVersion field that the shell reads only for NIM_SETVERSION. I can't express it with flags, so it becomes its own field on NotifyIconData, defaulting to 0. I'll note on it that only NIM_SETVERSION reads it. The flags comment needs NIF_SHOWTIP added, because under version 4 the tip appears only when that flag is set.

The contract comment on Shell_NotifyIconA has to list NIM_SETVERSION and its failure cases. The shell refuses it for an absent icon and for a version it does not know. The shell contract test should check a set-version before any add fails, one on a present icon succeeds, and one after that icon's delete fails again. Every implementation of the interface, including the simulated tray, probably has to honour this. The tray icon needs the new constants and should request the version after each successful add, because the shell forgets it along with the icon. It also keeps working on the old protocol if the shell refuses. The tray test should expect two calls per add, the second one being NIM_SETVERSION.